The input-file writer takes the whole program state, including window and form details, even though it only needs the data set, the editor texts, the analysis settings and the alternative-answers table. It also still uses the old prefixed editor field names, such as the text-box and memo names. I want the writer to accept only the analysis part of the state, with plain field names that match the reader and the example loader. That way it can be used and tested without building any UI state. The file it writes must not change in content or order.

Today `input_file_lines`, `data_set_lines`, `write_input_file` and the helpers in the anonymous namespace that read the state take a `const ProgramState&` from `core/VariablesUnit.h`. From it they read `state.editor`, `state.data`, `state.settings` and `state.alt_table`, and nothing else. Together these are everything the writer needs. The editor texts are read through fields named `txt_title`, `txt_comments`, `txt_cases`, `txt_items`, `txt_missing_data`, `txt_label_length`, `txt_answer_key`, `txt_options` and `txt_include`. The data lines come from `memo_data`, and the group percentages from `settings.txt_disc_top` and `txt_disc_bottom`. Those names describe widgets, not the values they hold.

The need is decoupling. The reader is moving to an analysis-only state and to the plain names: `title`, `comments`, `cases`, `items`, `missing_data`, `label_length`, `answer_key`, `options`, `include`, `data_lines`, and `upper_group_percent_text` / `lower_group_percent_text` for the group percentages. The writer has to follow, or the pair stops compiling and stops mirroring each other. I will change every signature here to `const AnalysisState&` and include `core/AnalysisState.h`.

I considered passing the four pieces separately instead of one state object. That would widen every helper signature, and the header helper alone needs editor, data and settings. One narrow state type keeps the calls as they are now. Keeping `ProgramState` and only renaming the fields would leave the writer tied to UI state, which is the thing I want gone.

The output must stay the same line for line. I am only renaming fields, so the keys, their order and the control flow do not move:
- the signature line comes first, and `line_not_reached` stays in its place;
- the group percentages are written only when `with_groups` is true, so `data_set_lines` still leaves them out;
- the partial-credit total is still written when `partial_credit_on` is set;
- `add_alternative_lines` still writes the row count from `alt_table.rows` before the pairs;
- `items_in_item_box` still parses the items text and falls back to `data.num_items` when it does not convert, clamped between 0 and `max_items`.

The includes for partial credit, table of specs, grading scale and group settings move from the `core/data` and `core/settings` paths to `app/forms/PartialCreditForm.h`, `TosForm.h`, `GradeForm.h` and `GroupForm.h`. `add_grade_lines` is probably declared in one of these now. I need to check that it, and whatever the table-of-specs writer uses, still takes only analysis-level types. A file outside `app` now reaches into `app/forms`, so that dependency deserves a look too. Callers that hold a `ProgramState` will need to hand over its analysis part. How that conversion works still needs a look, and so do the menu and save code.

Tests should pin down the following:
- writing a state and reading it back gives the same editor texts, settings and alternative rows;
- `input_file_lines` contains the top and bottom group lines, and `data_set_lines` does not;
- the alternative count equals the number of pairs;
- a non-numeric items box still yields `data.num_items` item lines;
- a test built on the analysis state alone compiles without any form or window objects.